The sequencer keeps one shared timing state (position and ticks per row) and does every track's row work and step tables in a single pass on the render thread. Each track should be able to follow the song's timing on its own clock and do its own row and step work, so tracks can be handled independently.

Today `SequencerClock::step` does the whole timing of a Block itself. It reads the pattern at the current order position and, on tick 0, takes the row's new ticks per row from `rowTicks`, which reads control type 7. It then calls `advancePosition`, and the only thing it returns is whether the order list wrapped. Row work (`applyRow`) and the step pass read `v.state.position` and `v.state.ticksPerRow`, so every track depends on that one shared state. The timing comes from the song data alone, so I can pull it out into a free function, `stepTiming`, that works on a position and a ticks-per-row passed by reference. Any track's clock can then run it.

I am not giving each track a copy of `SequencerClock`. Instead the function returns a small record: the Block's position, its fractional row, the ticks per row after the row's change, the next position and the wrapped flag. `SequencerClock::step` keeps its current behaviour because it just returns `.wrapped`. There is an edge case. `rowPosition` has to use the ticks per row from before the row's change, while the advance and `countArpSteps` use the value after it. The pattern's row count is taken from the pattern that was just played. Callers move to per-track `playTrackRow` and `playTrackSteps`. Tests should check that a per-track clock starts at the song's ticks per row and that lane positions and step counts still match the earlier timing.